Embedded-image uploads report a refused image in two ways at once: they print a complaint and they return a true/false result. Other reporting in the engine is moving to a single shared path that carries the reason. The boolean only says "it failed", and callers cannot do anything useful with it at startup. Uploads should simply report a refused image, with the image's name and the word "refused", through the common path and return nothing. The upload tests should still prove that bad blocks are turned away and leave the texture untouched.

Right now the upload fixture's `Load` wraps `UploadImage` and returns its bool. The good-path tests wrap it in `ASSERT_TRUE`, and `BadBlocksAreRefusedWithoutTouchingTheTexture` wraps both the truncated block and the 24-bit "narrow" block in `EXPECT_FALSE`. It then checks once, at the end, that level 0 of the texture still has width 0. The library side has two refusal points in `UploadImage`. One is when `ParseOrComplain` fails. The other is when `BytesPerPixelOf(pixelFormat)` exceeds `image.bitsPerPixel / 8`. Each one prints to stderr with `fprintf` and returns false. `UploadClamped` and `UploadRepeating` only pass the bool on.

The bool carries nothing the printed message doesn't already say, and an upload failure at startup isn't something a caller recovers from. So I'm making `UploadImage`, `UploadClamped` and `UploadRepeating` return void. The complaint becomes the single signal, sent through the shared `Say` reporting call instead of raw `fprintf`. That matches how parsing now hands back a `Status` with a `why()`. I could have made the upload functions return a `Status` as well, like `PrepareCapture` and `CaptureFrame` do now. But nothing downstream acts on an upload failure, so a status would become one more return value to ignore. The message text keeps the same shape: "embedded image <name> refused: <reason>", with the name falling back to "?".

In this test file, `Load` becomes void and just calls `UploadImage`. The four good-path tests drop their `ASSERT_TRUE` and rely on what they already check afterward: the texels read back, the wrap parameter, and `glGetError()` where it's asserted. A silent refusal there would show up as mismatched texels, so the tests lose little.

The bad-block test needs a new way to see a refusal. I'll capture stderr around each `Load` and expect "refused" in what comes out. This assumes `Say` writes to stderr. That's probably true, but I need to check it in the reporting code before relying on it, because if it writes somewhere else the test fails for the wrong reason. Both refusal paths produce "refused", so the substring covers the truncated block, which fails during parsing, and the narrow block, which fails the bytes-per-pixel check. I won't match the specific reason text, because the parser tests already pin "truncated".

I'm also changing the structure to a loop over the two bad blocks, with the width check inside the loop. The old test checked width only once, after both loads, so it couldn't tell which load, if either, had touched the texture. Checking after each one pins down that neither path builds mipmaps. That matters for the narrow case in particular, because there parsing succeeds and only the format check stands between the image and `gluBuild2DMipmaps`. Each iteration starts its own capture and reads it back, so the two captures don't overlap.

Other callers of the upload functions may still use the return value in conditions. Those need a look once the signature changes, and any `if (!Upload...)` has to go. The startup test that checks every shared texture was made without error should be unaffected. It's worth confirming it doesn't rely on a returned bool either.